Today `vistrelctl adjust` only prints the camera's result text. It never tells me what exposure, gain or white balance values the run settled on, so I have to follow it with separate `get` calls. If I press Ctrl-C or the process gets SIGTERM or SIGHUP mid-run, the program just dies. The camera can then be left with the one-shot adjustment still running.

I want three things. The command should print the values it moved as NAME=value. It should offer a `--json` output for scripts. On an interrupt it should set the adjustment back to Off before exiting, with exit 128 plus the signal number.

Right now RunAdjust builds a TerminalWatch whose Wait simply sleeps the thread for the poll interval and always returns true. Nothing in this path looks at signals, so a Ctrl-C kills the process while the camera is mid-adjustment. After the run, RunAdjust handles two cases. For a non-Final end it prints RunEndText and returns either ExitStatusFor(outcome) for StartFailed or kExitTimeout. For a Final end it prints AutoResultText and returns kExitOk or kExitRefused. The values the run moved are never read back.

For interruption I want a StopSignals object. It installs the handlers, only notes the signal, and lets the engine's reply waits end early until the stop begins. TerminalWatch then takes a StopSignals reference. Wait delegates to signals.Wait, which returns false when a signal has come. StopRequested reports Received() != 0, and Stopping calls BeginStop so the stop sent to the camera is answered normally. The obvious alternative is a handler that talks to the camera itself. I reject it because no exchange with the camera should run inside a signal handler; the poll loop in RunAutoOnce is the natural place to notice and stop. The lens command needs the same treatment, and RunEndText has to say whether the stop was sent and confirmed instead of always claiming it was set back to Off. When a signal ended the run, RunAdjust reports the signal name with RunEndText and returns signals.ExitStatus(). In that case it skips the value read-back.

For the values, I read back the controls each kind may move using AdjustedControls(kind). The mapping is PE for exposure, FGA for gain, and PGR/PGB for white. Each control id is mapped through the camera's table to a command id, then named with CommandTable::Name. I read only when result.ValuesMayHaveChanged(), which covers Final, TimeBound and Cancelled. A StartFailed, Silence or lost channel skips it, because reading then would only produce noise. Each read gets a 2500 ms timeout. If one fails, I say on stderr which value and why, and point at `vistrelctl get NAME`. The exit status only changes when it was going to be kExitOk; in that case it becomes s.FailureStatus(). A timeout or refusal stays what it was.

Shading doesn't move those controls, so RunShading only gains the JSON form. For JSON, a shared PrintResult writes either the text line or "result"/"status" members. When there is no final status, as after a TimeBound run, both are JSON null. The values go into a nested "values" object. One wrinkle is that on a read-back failure I don't emit the half-built JSON object, so scripts never see truncated output.

The exit status is now computed up front from result.end and Succeeded(), then possibly adjusted. The help text for `adjust` needs updating to mention the printed values and the signal behaviour. The `--json` flag needs its own description too. The `<thread>` include goes away here since nothing sleeps directly anymore.

Tests should pin several things down. A Final Complete exposure run should print the result line followed by PE=value and exit 0. White balance should print both PGR and PGB. `--json` should yield a single object with result, status and values. A TimeBound run should report null result/status, still read back values, and exit with the timeout status. A failed read-back should write no JSON, name the control on stderr, and turn an ok status into the failure status. StartFailed should do no read-back. A simulated SIGINT during polling should send Off and exit 130 with "SIGINT received" on stderr.